This file defines its own port stub for the Sur-Gard station mode, one that reads nothing and refuses writes. That stub is private to the file, and other code that needs a port-less station ends up writing its own copy. The behaviour should come from the shared station code so every user gets the same "no port" stub.

In StationSide's constructor, the Sur-Gard branch sets SurGardMode and SurGardStarted and then gives p.port a file-local NoStationPort. That class implements station::StationPortIo. Read returns std::nullopt, Write returns false and Purge does nothing, so the station thread polls and gets nothing back. Because the class lives in an anonymous helper area of this file, nothing else can reuse it. I'd rather have a single stub in the station namespace, next to StationPortIo, than several private copies that could drift apart.

So I drop the local class and construct station::NoStationPort instead. That means the shared type has to exist in the station headers with the same semantics: nullopt on read, false on write, a no-op purge. The include this file pulls in for StationPortIo probably already exposes it, but that still needs a check. The serial branch is untouched. A test should confirm that a Sur-Gard StationSide still builds and runs with no serial device. It should also pin down that the stub's Read yields nullopt and its Write yields false.